Alarm groups can now name another group to escalate to after some minutes. Nothing stops a chain of escalations from coming back to its own group, or from naming a group that does not exist. Such a chain would escalate round for good. Loading the settings should refuse these escalations and report an error line for each one, while the rest of the file loads normally.

Today the group list only holds, frees and clears items. There is no way to look up a group by name, and nothing that checks the escalation targets that readGroup now reads (EscalateToGroup and EscalateAfterMinutes). The settings loader has to catch a cycle like Day -> Night -> Day, and a self-reference such as Chief escalating to "chief". That means name lookup must trim names and compare them case-insensitively, the same way names are written trimmed. I am putting find, escalationCycle and refuseBadEscalations on the list itself, so the graph walk sits next to the items. load then just prints whatever lines come back.

The cycle text should read "A -> B -> A", starting from the group at the given index. It is empty when the chain ends. Refusing means switching the escalation off, probably by clearing the target. That also lets later groups in the same chain see the chain end. A name that matches no group is refused too. The test should load a file with a two-group loop and a case-differing self loop. It should expect error lines and escalations off, and check that the other fields, such as a negative minutes value clamped to 0 and the exempt kinds list, still load.